Holding an arrow key in the viewer sometimes turns several pages, not one. On X11 a held key repeats as release-and-press pairs sharing one time stamp, and a busy window does not always get them flagged as repeats. A key that picks an item from the popup or main menu also runs the window's own command when it is released: A in the popup chooses Auto Turn and then toggles it back. After using a main-menu item by keyboard, letters stay with the menu bar. Each key should act exactly once, and only on keys the window actually received.

Today the window acts in keyReleaseEvent alone. It skips a release that Qt flags with isAutoRepeat and otherwise runs FormKeyUp at once. It never looks at key presses. The tests follow the same model: ReleaseKey sends a single KeyRelease to Image1, with an optional autoRepeat flag, and every key test drives the window through that release only, apart from one press in ActsOnReleaseOnlyAndIgnoresAutoRepeat. So the tests cannot catch either real failure. One is an unflagged X11 repeat, a release and a press carrying the same timestamp. The other is a release whose press was consumed by a menu.

The cause is that a release is trusted on its own. Acting on the press instead would change behaviour that ActsOnReleaseOnlyAndIgnoresAutoRepeat pins down, so I keep acting on release. The window has to remember the presses it received and only treat a release as a command when the key's press reached it. When such a release arrives, the window cannot decide right away, because the press of an unflagged repeat may still be queued. So the release schedules a short wait, kRepeatPressWaitMSec of 50 ms, through QTimer::singleShot. When the wait ends, it processes pending events, because a busy window can reach the timer before the queued press. Only then does it run FormKeyUp for the releases that turned out to be final. Keys that VirtualKey maps to 0 go to QMainWindow untouched, in both keyPressEvent and keyReleaseEvent.

The menu-bar half is separate. After Alt+N and N in "Navigate", the bar keeps the focus, so the next N opens a menu instead of toggling Auto Turn. A pointer press on the page should return the keys to the window. It must not do so while a popup is active or while another window is active, because where no window manager hands focus back, the bar's focus is the only way Alt and a letter reach the menus. The main-menu test in this file also expects that a plain N typed afterwards toggles Auto Turn and opens no popup. I still need to confirm what returns the keys to the window in that keyboard-only path.

In the tests, SendKey becomes the basic helper. It takes an event type, a timestamp and an autoRepeat flag, and it sets the timestamp on the event. ReleaseKey sends the release and then lets the deferred releases act, through a LetKeyReleasesAct helper that probably belongs with the other probes in input_probe.h. TypeKey sends a press and then a release. Every existing test that expects a command now also sends the key's press, because a release alone will now do nothing.

The edge cases I want pinned down are these. First, a flagged repeat pair does nothing, and the final release still acts. Second, unflagged pairs, a release and a press at the same timestamp repeated every 40 ms from 1500, leave ndxR at 2 until a final release at 1710 moves it to 3. Third, quick typing with distinct timestamps must count twice even when both presses and both releases are handled in one batch, so ndxR reaches 4. Fourth, a bare release of Right, A, 1, N or Z changes nothing.

For menus, a parametrised test opens the popup with M, presses the access key on PM, and then sends the release to the window. It checks that only the menu item ran: auto turn for A, single-page turning for 1, and Delete without a question for Z when the current file is gone. The main-menu test checks that releasing N after choosing Next Picture does not also toggle Auto Turn.